The Find, Find Next, Find Previous and Replace commands are still hidden and disabled in the main window, as if their dialogs did not exist. Users cannot search or replace text in an open editor from the menus or shortcuts. Now that the search and replace dialogs are built, these commands should be visible and enabled whenever an editor page is active. The other unbuilt features, such as the project manager view and the new import and test-case commands, should stay withheld.

Right now the TCommandsDataModule constructor sets theme icons and then passes actSearchFind, actSearchFindNext, actSearchFindPrev and actSearchReplace to withholdAction. A comment there says they wait for their dialogs. Because of that, the idle-state update leaves all four hidden and disabled. The dialogs are ready, so the withholding is now the only thing keeping the commands away from users. I will drop that loop and comment, and leave the icon setup and the highlighter listing after it alone.

The main-window tests encode the old behaviour, so they need updating. In CommandsWhoseDialogsAreNotBuiltAreWithheld, the search actions currently sit in the same list as actViewPM, actNewImport and actNewTestCase, and all are expected to be withheld, invisible and disabled. I will split them out. The remaining three stay withheld. The four search actions get the reverse checks: not withheld, visible and enabled. The test already sets searchState().searchText to "end" before calling UpdateIdleState. That matters because Find Next and Find Previous probably depend on having search text before they can enable.

ActionsAskTheActivePage also changes. When an editor is active with all text selected, the set of enabled actions should now include actSearchFind and actSearchReplace. Find Next and Find Previous do not show up there, probably because no search text is set in that test. This is the edge the enabled list should pin down. The later assertion in the withheld test about menus made only of withheld commands still needs a look, because the Search menu is no longer one of them.